`pkeeper diff` prints bare numbers for every preset parameter, which makes its output hard to read.

An instrument shows as something like 1319 instead of the sample it names. A key shows as 60 instead of C3. A link key at the bottom of the range gives no hint that it is the minimum.

Name changes are worse. When two names print the same, for example a control character shown as '?' on both sides, or a change in the byte after a character, the line shows two identical names and looks like no change at all.

The diff output should name samples and notes and mark the ends of the key range. When names look alike, it should show the bytes that actually differ.

Today the diff command builds its lines with a private `Differences` function. It walks `kFields`, splits wide fields other than Name and Header into items of `kItemWidth`, and compares the bytes of each piece. `ShownValue` then picks a form for each side. Name becomes a quoted `Printable(NameFromDump(...))`. Header, Checksum and EndMark become hex. Everything else is `std::to_string(WordValue(...))`.

So every other parameter is just a signed number, with no idea what the number means. For names, the printable form is lossy. Any byte outside ' '..'~' becomes '?', and the second byte of each character word is not shown at all. Two different dumps can therefore produce a line whose left and right sides read the same.

I want the field-to-text logic out of the command file and into a shared place that returns each difference as a name with its before and after text. `ReportDifference` then only formats the label and those three strings. Probably other parts of the program that show parameter values can use the same descriptions, which is better than growing the switch inside the diff command. Whether another caller exists yet still needs a look.

The meaning comes per parameter. Instrument fields combine the low and high 7-bit bytes into one number, so 39 with high 0x0A is 1319 and 2 with high 0x0B is 1410. That number is followed by the sample name in parentheses, taken from the sample names table. Zero is "<None>".

Key fields get a note name, with 24 as C0, 36 as C1, 60 as C3 and 37 as C#1. Values below C0 get no note name, because there is none to give. The extremes print as "(Min)" for 0 and "(Max)" for 127 instead of a note.

Link keys follow the same rule. A value of -1 stays a plain -1, with no label. Plain parameters such as Volume stay plain signed numbers, so 0x7C/0x7F is still -4.

For names, I keep the short form when the printed names differ. When they print the same, each side adds, after the quoted name, a bracket with the character position and the two raw bytes of the differing character, in hex. An example is `[3: 53 00]` against `[3: 53 01]`. This covers both a change in the trailing byte and two control characters that both print as '?'. A character change that prints differently, such as 'a' to 'b', must not show bytes.

The existing diff test expects a raw number for `LinkLowKeys[2]`. That value is 0 in the XR fixture, so its expected line becomes "0 (Min) -> -1".

For new tests, I set both sides of one parameter on a clean bank, so each expected line is known whole. The cases cover:
- an instrument with high byte 0A, and one with high byte 0B in the upper half;
- the no-sample case;
- low and high keys, including both ends of the range;
- a key below C0;
- a link key going to -1;
- a plain number.

The name test sets the third character word and builds the expected quoted name from the dump itself. It then appends the bracketed bytes only where the printed names match.